The screenshot helpers can already set up the loading, tutorial and story screens, but there is no way to picture a board level. I want shots of board levels as the player sees them on the first frame, for both quest levels and the endless and time-attack modes.

Today the screenshot header declares helpers that rebuild what a screen's loading step sets up: the tutorial scene, the story screen with its options, music, cursor and loading pictures. None of them reaches a board level. A board level is built differently depending on where it is entered from. The quest goes through its own level set-up, while the endless and time-attack modes set the level file and then load it through the mode code. So one helper has to take the file and a flag saying which of the two paths to take.

I split the work into a set-up call and a draw call, so a test can set up once and draw a frame. Setting up also has to lay out the board image and fade it in fully. Otherwise the shot would catch the board mid-fade. Drawing covers the background, the magic sphere, the hourglass, the score panel, the board and the bosses. It deliberately leaves out the held block and the effects, which would make shots unsteady. The helpers assume the board game's singletons already exist, probably made by test_support::MakeBoardGame, so the comment should say so. The implementation needs includes for the boss manager, the mode road and the quest level set-up. A test should pin down that both the quest and non-quest set-ups draw a full first frame.